The main Korvalo window is poor to use with a keyboard and a screen reader. Assistive technology announces the window as an anonymous filler rather than a window. Tab jumps from one dial straight to the other and skips the corner labels and the partner logo. The FSB dial reads out its placeholder caption until it is first turned. The corner MINI and exit labels give no hint of what they do. The window icon is also drawn twice. The window should read and tab in a sensible order, with meaningful spoken values throughout.

Right now `MainWindow` is a plain top-level `QWidget` titled "Korvalo". It sets its own window icon from `Skin::artPath("korvalo")`, chains focus knob1 → knob2 → Command1 → Command4, and in `updateDialDescriptions` copies `Label1->text()` and `Label2->text()` into the two dials' accessible descriptions. Four problems follow from that for someone on a screen reader or keyboard.

The first is the role. Qt gives a bare top-level `QWidget` no window role, so it is announced as a generic filler instead of the program's window. Setting an accessible name does not fix the role. I'll install an accessibility factory that answers for the class key "MainWindow" with a `QAccessibleWidget` carrying `QAccessible::Window`. A static local lambda makes sure it is installed only once, however many windows are built. The factory returns nullptr for everything else, so other widgets keep their normal interfaces. The compact window has the same problem under its own class key, so it gets the same treatment.

The second is the tab order. Going from one dial straight to the other ignores the layout, because the four command buttons sit between the dials. Label9 (MINI), Label6 (the exit label) and Picture1 (the partner logo) are clickable but never reached at all. I'll build the chain from one list, ordered left to right as the window reads: knob1, Command1–4, knob2, Label9, Label6, Picture1. Pairing neighbours in a loop keeps the order in one place, rather than a run of `setTabOrder` calls that is easy to leave half-edited. Label6 and Label9 also get accessible descriptions, "Ends the program" and "Opens the compact calculator", because their captions alone don't say what happens.

The third is the FSB description. Label1 keeps its design text until the dial first moves, so reading it at startup speaks the placeholder. Instead I'll take `knob1->position()`, clamp it with `qBound` to `FsbMinPosition`..`FsbMaxPosition` so an odd position can't index past the table, map it through `FsbForPosition`, and format it as a translatable "%1 MHz". The multiplier dial keeps using `Label2->text()`.

The fourth is the icon. The window sets its own copy of the icon, and the comment I'm leaving says the application-wide icon from main.cpp already covers this window, so the window's copy gets drawn a second time. I'll drop the per-window `setWindowIcon` and the `QIcon` include with it. It's worth confirming that the application icon really is set before any window shows. Elsewhere, the compact window's captions get buddies, the about and secret dialogs get tab or default fixes, and the secret cartoon gets a name.

A test should drive the real `KorvaloApp` and check several things. It should check that the main window reports the Window role. It should walk Tab from the initial focus and match the stop order exactly, and confirm every stop has a non-empty accessible name. It should confirm that pressing Escape at any stop leaves the window up. It should also check that knob1's description is an "N MHz" string before any turn, and that it tracks the dial after one.